The canvas surface reaches out to global state on its own. It takes the grain tint from the current palette and the paint shader's sheen time from the global frame clock. That makes offline renders, benchmarks and tests depend on hidden globals. Callers should hand in the palette and show time explicitly.

Right now CanvasSurface::drawGrain tints the grain quad with ember::currentPalette().colour(2). presentCanvas sets the paint shader's fTime from frameClock(), falling back to 0 when there is no clock. So whatever happens to be installed globally decides the output. For the paint_look tool and the canvas tests that means an image that depends on ambient state. I'll make beginCanvas take a const ember::Kuler& and pass colour(2) down to drawGrain as a uint32_t tint. presentCanvas will take a double nowMs, the show time in milliseconds, and convert it to seconds for fTime. The frame_clock include then goes.

The header can forward-declare ember::Kuler. Every caller must change: the look tool, the benchmarks and the tests pass ember::builtInPalette() and time 0, which gives a fixed frame. paintStrokes also gains a third argument, 0 here; that belongs to the paint canvas side of this and still needs a look. The grain test should still see pixels change with the noise phases, now using the built-in palette.